The rich-text dialog form's Edit menu only pastes the clipboard in its default form. Users cannot choose to paste, say, unformatted text. Add a "Paste Special..." command with Shift+Ctrl+V to the Edit menu, right after Paste. It should open the editor's format-choice dialog, and it should be enabled only when the document is editable and the clipboard holds something pasteable.

In buildActions the form creates its edit actions through setUp, each with a caption, hint, image index and shortcut. buildMenus then puts Cut, Copy and Paste on the Edit menu, followed by Delete and Select All. Nothing reaches the editor's Paste Special dialog. The action class goes beside Paste, to be written alongside this: its CanExecute requires IsEditable and CanPaste, and its ExecuteTarget calls PasteSpecialDialog. So all that is needed in this form is to create it and place it. I add actPasteSpecial with setUp, using image index -1 because there is probably no toolbar glyph for it. I give it Shift+Ctrl+V, which does not clash with Ctrl+V, and insert it into the Edit menu between Paste and Delete. The header needs the forward declaration and the member.

The test should pin down the exact Edit menu order. It should also check the enabled state three ways: disabled with an empty clipboard, enabled after copying, and disabled once the editor is read-only. Finally, choosing "Unformatted text" in the dialog should really paste, turning "ab" into "abab".